The sd-bus ownership helpers are defined twice: once in the NetworkManager adapter-facts reader and once in the netsh NetworkManager header. Both define their own deleter structs and unique_ptr aliases for sd_bus and sd_bus_message. These copies could drift apart, for example if one stopped flushing before closing the bus. We want a single shared definition of how the bus and message handles are owned and released on Linux, used by both places. Nothing should change in behaviour: same calls, same two-second timeout, same results.

Right now this file keeps its own pair of RAII wrappers in its anonymous namespace. TBusUnref releases a bus with sd_bus_flush_close_unref and TMessageUnref releases a message with sd_bus_message_unref. TBus and TMessage are unique_ptr aliases over them. Every helper passes ownership through these types: Call, GetProperty, ReadDevice, ProfileUsesDhcp, ReadDhcp, ReadDns, and the bus opened in ReadNetworkManagerFacts. The netsh header repeats the same two deleters under the names BusUnref and MessageUnref, with Bus and Message as aliases.

Nothing is broken. The problem is the duplication. Two translation units each decide separately how an sd-bus handle is released, and a fix in one would not reach the other. I want one platform header that both include, defining the deleters and two aliases, TSdBus and TSdBusMessage. Each keeps the same release call it has today: flush-close-unref for the bus, plain unref for messages.

There is another option. This file could include the netsh header and reuse netsh::Bus and netsh::Message. That would make the adapter-facts code depend on netsh and its error types just to get two smart pointers, so it gets the layering backwards. A small neutral header under platform is the cleaner home.

In netsh I keep Bus and Message as aliases of the new types rather than renaming every use there, so that side changes very little. In this file there is no outside code that uses the names, so I replace TMessage with TSdBusMessage and TBus with TSdBus directly. The old aliases lived in an anonymous namespace anyway.

On edge cases: Call still creates the request, turns off auto start, and returns null when creating the call or appending an argument fails. It wraps the reply in the owning type only after a successful call, so the release paths stay the same as long as the shared deleters match the old ones exactly. ReadNetworkManagerFacts still opens the system bus and wraps it right away, so each early return releases it.

I should check that the new header includes systemd's sd-bus header and memory itself rather than relying on what the including file pulled in first. Its deleters also need to stay outside any anonymous namespace so both files get the same type. The parameter lines of Call may need reflowing once the return type name is longer. For tests, it is enough that both files build and the existing NetworkManager fact and netsh behaviour are unchanged. If there is a test binary with a mock or session bus, a leak-checked run through ReadNetworkManagerFacts would confirm that handles are still released once each.